Automatic backups never actually happen. When an auto-backup start notification arrives, the main view only sets a countdown value, and nothing acts on the end notification. No backup file gets written. The main view should run a real countdown when a backup is requested, and it should save the backup file when the end notification fires. It must also clean up properly when the view is destroyed.

Right now the observer for kAutoBackupStartNotification just assigns autoBackupCountdownStart to m_countDownForAutoBackup. The observer for kAutoBackupEndNotification is an empty lambda. Nothing drives that countdown or writes a file, so auto-backup does nothing. I want the start notification to restart a dedicated timer, so I'll route it through a helper that resets the auto-backup timer. The end notification should call a helper that saves the backup file. Keeping these as member functions, rather than inline lambda bodies, matches how the other observers delegate, such as turnOnTimeZone and systemTimeZoneChanged. It also lets the timer callback reuse the same logic.

The new timer, m_autoBackupTimer, follows the existing m_delayReloadDataTimer and m_delayDataChangeTimer pattern. The destructor invalidates it alongside them, before observers are removed, so a pending tick can't fire into a dead MainView. Saving probably needs to read backup preferences and may need the window for a file location or a sheet, so I'm including Preferences.h and Window.h. I still need to check exactly which of their APIs the save path uses.

Edge cases: a second start notification while a countdown is running should reset it, not stack timers. An end notification with no pending countdown should still save cleanly. Tests should check that a start followed by expiry produces a file, that end triggers a save, and that destroying the view with a live timer doesn't crash.